The BlobList header declares a private section of helper methods: the tracking steps behind mergeWith and the sort-based pickers behind the top, bottom, left, right and corner getters, plus a function-pointer alias for sort orders. None of these are part of the class's interface, yet every file that includes the header sees them and has to rebuild whenever one of them changes. The header should list only what callers actually use. Tracking results, including the public match table, and every picker's result must stay exactly as they are today.

Today mergeWith clears the public matches table, calls removeReleased on the list, and then takes one of two paths. If either the fresh list or the tracked list is empty, every non-null fresh blob gets a new session id and the BlobNew state. Otherwise it calls matchFreshBlobs and then applyMatches. It finishes with copy. matchFreshBlobs fills matches, one (previous index, rounded distance) row per fresh blob. applyMatches reads that table, lets matched fresh blobs continue their partners, and swaps the superseded blobs out of blobs. The pickers firstAfterSort and cornerBlob sort blobs with a given order and return the front element, or nullptr when the list is empty. All of these are private members, and the BlobOrder alias is declared privately in the class.

The only member state these helpers touch is blobs, plus matches for the two tracking steps. They have no reason to be members at all. I'll make them free functions in an anonymous namespace in the implementation file and pass them the vectors they work on. That keeps them out of the header and gives them internal linkage. BlobOrder becomes a file-scope alias in the same file.

I considered other ways to hide them. Making them private static members would still leave the declarations in the header. A pimpl or a friend helper would be far more than this needs. So the helpers take blobs by reference. removeReleased and applyMatches modify it, and so do the two pickers, because they sort in place. For that reason the picker overloads take a non-const reference and not a const one. The fresh list is passed as a const vector, since the helpers only change the Blob objects it points to, not the vector itself.

Of the tracking helpers, matchFreshBlobs is the only one that wrote matches. I'll have it build and return the table, and mergeWith will assign the result to matches before handing it to applyMatches. That keeps the public matches member behaving as it does now. It is cleared at the start of every merge and stays empty on the path where either list is empty. On the matching path it holds one row per fresh blob, with (-1, -1) where there is no partner, null entries included. Because the functions must be declared before use, mergeWith moves below the anonymous namespace. Its body stays the same apart from the new call forms.

In the header, the whole private block goes, along with the BlobOrder alias. Any other code that referred to BlobList::BlobOrder or to these private members would stop compiling, so a build over the whole project should confirm nothing did. Member access made that unlikely anyway. The order functions yAscSort, yDescSort, xAscSort and xDescSort still need to be visible where the getters are defined. They are used the same way as before, so that should hold, but I want the build to confirm it.

Since this is meant to be a pure restructuring, the tests should pin down that behaviour is unchanged. A merge into an empty list, or of an empty fresh list, leaves matches empty and assigns new ids. A merge with nearby blobs keeps their session ids and yields the expected rows, including the case where two fresh blobs claim the same partner and only the first claimant keeps it. Released blobs are gone after the next merge. Each of the eight getters returns the right blob on a small fixed layout and nullptr on an empty list.